When `ampertrace-cli record` has the port open but never finds the pause that marks where a frame starts, it shows ONLINE and 0 readings with no reason given. A user can't tell a stuck link from a quiet meter. The status should say the link is still waiting for a pause between frames. That applies both to the status line that updates in place and to output written line by line.

The recorder also doesn't notice when an output file is removed or replaced while it runs, and it doesn't report what the file layer decides. Finally, a run that ends on an error is still listed in the journal as clean.

Today the status line in `statusLine()` picks between "ONLINE" and "OFFLINE" from `m_online` alone. Before `run()` and `tryReopen()` call `m_reception.resync()`, the recorder says ONLINE at once. If the reception never arms, because frames come back to back with no gap to align on, nothing more is said. The user sees "0 readings, 0.00 a second, last -, ONLINE" indefinitely. The reception already knows whether it has aligned through `isArmed()`, so the cause is only that the status never asks.

For the in-place status I fold the aligned state into the link text. A small helper takes `m_online` and `m_reception.isArmed()`. It returns OFFLINE, ONLINE, or "ONLINE, waiting for a pause between frames". The existing one-second refresh then shows the reason on its own.

Line-by-line output is different. It only prints on changes, so I need one deferred check. A single-shot timer of a few seconds after each resync, in both `run()` and `tryReopen()`, calls `showStatus("waiting for a pause between frames")` if the link is still not armed. The helper returns early when `m_statusInPlace` is set, since the terminal already says it each second.

The delayed callback has to re-check its conditions when it fires. By then the run may have finished (`m_exit`), or the port may be gone again (`!m_online`), or the link may have armed in the meantime. I check all three, not just the time. Saying it at once after resync would be wrong, because alignment normally takes a moment. A short wait avoids noise on healthy links. After repeated reopens, more than one such check can be queued. Each fires only if the state still holds, so that seems acceptable.

For the outputs, I start a one-second `m_outputWatch` timer in `run()` and stop it in `finish()` next to `m_status`. It calls `m_chain->files().followPaths(error)`, which presumably handles a removed or replaced path. If following fails, I report "cannot write" with the error, as `prepareOutputs()` already does, and finish with `kExitOutputFailed`. The slot returns early when `m_exit` is set or `m_chain` is null, so a tick after shutdown does nothing.

The file layer also makes choices the user should hear about, probably such as writing to a new file because the existing one holds another run's readings. So I give it a `setSaid` callback that routes through `say` with an ISO timestamp, matching the recorder's other lines.

In `finish()`, the session end is `SessionEnd::Clean` only when the status is `kExitOk`. Anything else becomes `SessionEnd::Failed`, which the journal now names "failed" in its listing. One thing still needs a look: whether any path that ought to count as clean exits with a non-zero status, for example a stop by signal. The journal's name table and parsing need the new value too.

Tests should pin the exact in-place text at a meter's maximum rate. That is "0 readings, 0.00 a second, last -, ONLINE, waiting for a pause between frames", with zero readings recorded. In line-by-line mode over a run longer than the wait, the test should expect "waiting for a pause between frames: " followed by the device path, which is probably how `showStatus` prints a change. Separately, tests should cover the message about another run's file, and an output removed mid-run ending the run with the output-failed status.